Clicks and presses left of or above the map view no longer reach the game. The recent margin check drops them along with clicks on the black bars. Only the black margins right of and below a stretched map should count as "not map"; every other press should pass through as it used to.

Right now `MapView::mapPoint` subtracts `mapRect().topLeft()`, divides by `scale()` and floors the result. It then returns nothing when the point falls outside zero to `kMapWidth`/`kMapHeight` on either axis. The intent was to ignore the black margins a stretched window leaves beside the map. Those margins probably only appear to the right of and below the map, since the map seems to be anchored at its top-left. So the two lower-bound tests do nothing for the margins. What they do is reject presses with negative map coordinates, which used to be handed on like every other press the view receives. I want to drop only the `at.X < 0` and `at.Y < 0` tests and keep the upper bounds, rather than add clamping or move the check to the callers.

Because of `std::floor`, a point just left of the map becomes -1, not 0, so callers now see negative Points again. Whether they still handle those correctly needs a look. The header comment on `mapPoint` should also name which margins are excluded. A test should pin down that column `kMapWidth` and row `kMapHeight` give nothing, that `kMapWidth - 1` and `kMapHeight - 1` still map, and that a point with a negative coordinate still yields a Point.